The outputs benchmark checks cancellation only for the PNG export. The thumbnail sheet and the GIF are never cancelled from their windows, so a cancel that hangs, leaves a button disabled, or leaves the progress bar unreset there would go unnoticed. I want each kind of output, meaning the export, the sheet and the GIF, cancelled once from its own window. Each must be checked to end as cancelled with the window idle again, and each timing must be reported separately, along with the worst of the three. Cancellation is user-facing in all three windows and deserves the same guarantee.

Today the cancel section of RunOutputs is a single block tied to the export form. It sets the file name to "cancel-" and the format to PNG. It connects to exportForm.TeProgressBar's valueChanged and clicks BtnCancel once the value reaches count / 4, then clicks BtnOK and waits on Export(). Afterwards it checks that a cancel happened, BtnOK is enabled, the bar's Position() is 0 and the form is still visible. Only then does it print cancel_ms. Nothing confirms that the work actually ended as cancelled rather than finishing, and the sheet and GIF windows are never exercised this way.

I want the same measurement for all three windows, so I'll turn the block into a lambda that takes the form, its TLongWork, the start and cancel buttons, the progress bar and the threshold value. The export, sheet and GIF forms name their widgets differently (BtnOK/BtnCancel/TeProgressBar, btn_save/btn_cancel/ProgressBar1, Btn_Save/Btn_Cancel/ProgressBar1). Passing them in is simpler than inventing a common interface over the dialogs. The lambda returns the milliseconds from the click on Cancel to the end, or -1 if any check fails. The caller then prints one failure message naming which output misbehaved.

I'll also connect to TLongWork::Ended and record whether the outcome is TWorkOutcome::Cancelled. That makes "ended as cancelled" a real check instead of an inference from the button and bar state. Otherwise a run that completes before the cancel lands would pass. Both connections are disconnected after WaitForEnd so the next window's run does not trigger stale handlers.

The thresholds differ. The export and GIF advance per frame, so a quarter is count / 4. The sheet advances per cell, and a sheet only holds as many cells as its geometry allows. So I'll take the smaller of count and ThumbSheetGeometry(600, 4, 4, width, height).Capacity() and cancel at a quarter of that, with std::max(1, …) so a tiny sheet still has a reachable nonzero threshold. I should double-check that those geometry arguments match the ones the sheet form uses for its timed runs; otherwise the threshold could land past the end. Likewise count / 4 could be 0 for very few frames. The bar would then need to emit a value at or above 0, which it probably does on the first step, but it's worth a look.

The sheet and GIF save through file dialogs that answer from saveAnswers. Each cancelled run therefore needs its own answer pushed first, cancel.jpg for the sheet and cancel.gif for the GIF. I'll also uncheck CheckBoxGray before the GIF cancel so the run is a known variant rather than whatever the last timed GIF left behind. The export keeps its file-name and format setup before its call. The file header comment should mention that each kind of output is cancelled once.

Reporting changes too. The summary line prints export_cancel_ms, sheet_cancel_ms and gif_cancel_ms, and keeps cancel_ms as the maximum of the three, so anything reading cancel_ms still gets a worst-case figure. The benchmark itself is the test here. It must fail with a nonzero return if any window's cancel never fires, reports an outcome other than Cancelled, leaves its start button disabled, leaves the bar off 0, or closes the window. On success it should show three separate latencies.